Two test files each define their own free function named `texel` that reads one texel of a texture loaded without a GL surface. The copies do not agree: one returns the full 0xAARRGGBB word, the other masks it down to 0xRRGGBB. Both sit at namespace scope and both pull in `<cstring>` for it. This is duplicated and confusing, and could collide if the files ever share a unit. I want one shared way to read a texel, available to every arena test. The character-texture tests must keep comparing colour only, and no expected values should change.

Today the character-textures test has a free `texel(Texture2D*, int, int)`. It takes the texture's `Image2D`, copies four bytes at offset (y·width + x)·4 out of `getPixels()` with `std::memcpy`, and returns the value masked with 0xFFFFFF. Another test file has a function of the same name and body, except that it returns the raw word. Its comment describes that word as 0xAARRGGBB in the software layout, one native word per texel. Both files include `<cstring>` only for this helper.

These are two copies of the same logic that differ in one detail. That difference is easy to miss, because callers read identically and the alpha handling sits in the function body. Keeping them in step is manual. Both are also ordinary free functions with external linkage and the same signature, so they would clash if the two files were ever linked into one test binary.

I plan to keep a single reader in the shared fixture. That is probably the arena test base that `CharacterTexturesTest` derives from through `testing_support::ArenaTest`, and it already sets up files like "character.m3g" and "stage.tex". There it becomes a static protected member that returns the full 0xAARRGGBB word, keeping the more general behaviour along with its comment. The fixture header then needs `<cstdint>`, `<cstring>`, and the `Image2D` and `Texture2D` headers, and names the m3g types fully qualified, since a header should not bring in using-declarations. Both test files drop their copies and their `<cstring>` include. The other test file already wraps expected colours with `opaque`, so it keeps working against the full word.

I considered moving the masked version into the fixture instead. That would push alpha stripping onto callers who want to see alpha, and it would change the meaning of that other file's assertions. Masking at the call site is also wrong for this file, because it would repeat `& 0xFFFFFF` at every assertion. So the character test gets a small static member of its own, `rgb`, that calls the inherited `texel` and masks to 0xRRGGBB. Its assertions on BODY, the per-piece greys 0x010101·10p, the knee-pad 0x202020 and the all-black 0 switch to `rgb` and keep their expected values. Because `rgb` and `texel` are both class members, the lookup goes through the fixture and never touches a namespace-scope name.

On edge cases, the memcpy read stays as it is. It copies into a local `uint32_t` rather than casting the pixel pointer, which avoids alignment and aliasing trouble, and it assumes the four-bytes-per-texel software layout that the comment states. Bounds are not checked. That is fine for tests, and every coordinate used here fits a 256-wide image or larger. Other files that call `texel` and expect either behaviour still need a look, so that none of them relied on the masked form.

No new test is required. The proof is that the existing expectations pass unchanged. They should keep checking the body colour at (200, 200), each of the eleven pieces at (16p+3, 3), the opponent's knee pad at (103, 103) both when skipped and when not, and pure black at (255, 255) for a wrestler without pieces.